Exporting a registry key to a .reg file writes the section headers in whatever case the caller typed. Asking for "hklm\SYSTEM\printers\DEMO\" gives a file that differs from exporting the same key by its stored spelling. Headers should always use the names as they were created, so exports match regardless of how the path was typed.

Right now ExportRegFile opens the key and passes `path` straight to ExportKey. That `path` is probably already normalised, since the test expects "hklm" and a trailing backslash to produce the canonical header. Its component case, though, is the caller's. Lookup is case-insensitive, so the open succeeds, but ExportKey prints that spelling as the section name. An open key probably cannot report its own stored name. So I walk down from the root, opened with `Open("")`. At each level I enumerate the subkeys with EnumKey, take the one that matches the component under EqualNoCase1252, and open it to continue.

If a component has no match, or an open fails, I stop early. Unless that happens at the last component, the rebuilt string then comes out shorter, and I fall back to `path`. Comparing lengths works because 1252 case folding is byte-for-byte, so a complete walk gives exactly `path`'s length. Subkeys below the starting key already come from enumeration, so they need no change. The test should export using different case and a trailing backslash, and still match the canonical file byte for byte.